When a folder cannot be made, the error puts the raw path into its message. A path need not be valid UTF-8, and these errors may end up on a page or in a tooltip. Paths in these mkdir errors should appear in the same escaped form that other store errors now use.

MakeFolders walks the path one component at a time. When a component fails, it returns "mkdir <partial>: <strerror>", with the first letter lowered. If the final stat shows the path is not a directory, it returns "mkdir <path>: not a directory". Both messages put the path bytes in as they are. Paths on POSIX are arbitrary bytes, so a non-UTF-8 name reaches whatever shows the error, and a display expecting UTF-8 can break on it. The settings file code and OpenStore already pass paths through utf8::Escape for this reason, so this function should do the same.

I run both the partial path and path.string() through utf8::Escape and include common/utf8.h. The lower-cased errno text and the "not a directory" wording stay as they are. A test should make a folder under a parent whose name has invalid UTF-8 bytes, where the mkdir fails. The message should show the escaped form and contain no raw bytes, and a plain ASCII path should come out unchanged.